When an OnBeforeChange or OnChange handler of the tab strip selects another tab, or adds, deletes or clears tabs, the outer selection keeps going afterwards. It then turns the linked page, scrolls, fires Click and so on with a stale id. That overrides what the handler just did. The selection the handler made should stand in full, and the interrupted one should stop quietly.

Right now ChangeSelection asks OnBeforeChange, sets FCurrent, and reads the id. It then calls OnChange, SetLinkedPage, ScrollToTabIndex, TabIndexChanged, Click and Invalidate, and it never checks whether a handler has moved things in between. If a handler calls back into ChangeSelection, the inner call finishes, and then the outer one resumes. It turns the notebook back to the old id and fires Click a second time. A handler that edits FTabs has the same effect, because the outer call keeps working from indices that are now wrong.

I'll add an unsigned counter. ChangeSelection bumps it when it commits FCurrent. TTabs also bumps it in InsertObject, in Delete when the delete is not an internal move, and in Clear. The outer call takes a snapshot of the counter. It stops if the counter differs after OnBeforeChange, after OnChange, or after TabIndexChanged. A single counter covers both re-entrant selection and list edits, where a plain "in progress" flag would not show whether anything actually changed. Tests should check two cases. First, an OnChange that selects another tab gets exactly one Click and the inner page. Second, an OnBeforeChange that clears the tabs leaves FCurrent at -1.